The desktop's media control (the MPRIS service on the session bus) is tied directly to the player window. It cannot tell whether a folder walk (Shuttle Play) is playing, and Previous and Next cannot move through the file list. A shuttle step only ever goes forward. The media control should be able to step back and forth through the walked folder the way the walk itself does, and restart a stopped walk. It should also report enough about the player's state to decide what it can offer. This matters because media keys and sound menus should act on local files, not only on stations.

Today the MPRIS service takes a Wavelark& and drives the window's handlers directly. On the window side, shuttleStep() takes no arguments and calls shuttleStepInOrder(). That either draws a random entry when randomOrderFlag_ is -1, or asks nextShuttleIndex for the following entry, wrapping to the first. Nothing can go backwards, and nothing records that a file from the folder is playing. playSelectedFile() simply sets the engine's URL.

I want the service to depend on a narrow interface rather than on the whole window. So Wavelark will implement PlayerCommands, and the service will take that interface plus an explicit owner QObject. Most of the commands map straight onto the existing click handlers: startStation to PlayStation, playAgain to LabelPlay_Click, stopPlaying to LabelStop_Click and quitPlayer to LabelExit_Click. A media key therefore still behaves exactly as the click would. playerState() will return the stations, a new walking_ flag and File1's list count. walking_ is set in playSelectedFile(), so it covers both a picked file and a walked one. Where walking_ gets cleared, for example when a station starts or playback stops, still needs a look. stepWalk(direction) turns the poller on first, so that a stopped walk resumes, and then steps.

For direction, I'm adding a parameter to shuttleStep with a default of 1, so that existing callers such as the end-of-file advance keep their current behaviour. shuttleStepInOrder picks previousShuttleIndex when the direction is negative. A random walk ignores direction and draws anew, since "back" has no meaning there. previousShuttleIndex mirrors nextShuttleIndex. It returns -1 for an empty list, and for a position of 0 or an out-of-range position it wraps to count - 1.

Tests should pin down previousShuttleIndex: count 0 gives -1, position 0 wraps to the last entry, a middle position steps down by one, and a position at or past count falls back to count - 1. A window test should check that stepWalk(-1) in list order selects the previous entry and sets walking_.